The tour host has its own private message-pumping wait helpers, PumpFor and PumpUntil. Other Windows test code needs the same "wait while handling this thread's messages" behaviour, so the logic is duplicated. The same goes for the other desktop helpers (window lookup, key presses, screenshots) that the tour steps pull from the host's desktop header. The host should use the shared Windows testing helpers for waiting, so there is one implementation of this behaviour. The event log's wait and the tour's waits should behave as they do today.

Right now this file defines two free functions next to EventLog. PumpFor runs a PeekMessageW/DispatchMessageW loop until a GetTickCount deadline. When it sees WM_QUIT it re-posts it and returns. Between bursts of messages it sleeps in MsgWaitForMultipleObjects for at most 10 ms. PumpUntil calls PumpFor(15) until `done` returns true. At the deadline it returns one last `done()`, so a condition that turns true on the final check still counts. EventLog::WaitFor is built on PumpUntil. It walks g_entries from `mark` under g_mutex, keeping `next` across calls so it does not rescan old entries.

The shared testing library already has a WaitUntil in common/testing/win/wait.h. I'll make WaitFor call zq::test::WaitUntil with the same lambda and timeout. Then I'll delete PumpFor and PumpUntil from this file and their declarations from the header. I'm removing them rather than leaving them as thin forwarders, because two names for the same wait would split the code again. Every caller has to move with this. Tour::WaitUntil, the findwell, repair tool and pickwell steps, and anything else that included win/desktop.h need to switch to the shared headers. I'll grep for leftover PumpUntil and PumpFor uses.

I still need to check that the shared WaitUntil keeps the final re-check at the deadline and keeps passing WM_QUIT back up the chain. A test should cover two cases: an entry logged just before the timeout is still found, and a dialog callback that needs messages dispatched still runs during the wait.